The simulated meter's SentResults() rebuilds its vector on every call, even though which results a meter sends is fixed entirely by its options. Callers that ask repeatedly pay for a fresh copy each time. It should return the same stable list cheaply, with the contents unchanged.

Today SentResults() filters on every call. It checks IsFramed(m_options.model) and TextAnalyte(), keeps only the text meter's analyte, and for variant 1 drops "Lo."/"Hi." results. It then returns the vector by value. Nothing it reads changes after construction, so I will compute the selection once into a member, m_sent, in the constructor, and have SentResults() return a const reference to it. The filtering logic moves unchanged into a private SelectSentResults().

Initialization order matters. m_sent is declared right after m_options and before m_faults. The selection therefore runs once m_options is set, but before m_faults and the later members are built. SelectSentResults and TextAnalyte must rely only on m_options, and I still need to check TextAnalyte for this. Callers that copy the result keep working. Any caller holding the reference must not outlive the simulator. A test should confirm the contents match the old filtering for framed, text and variant-1 meters, and that repeated calls return the same object.